The decode benchmark still asks the codec at run time whether its "fast decoder" is present, through a helper header, to decide whether to print the libdeflate column. The codec no longer decodes with libdeflate: it now decodes in one pass, with zlib as the fallback, so that question no longer belongs to the codec. The benchmark should build and run against the codec as it is now. It should print the libdeflate timings and ratios only when libdeflate is built in, and otherwise "(not built in)" and the codec / zlib ratio. Its description should call the decoder the one-pass decoder.

PrintFloor decides between two outputs by calling HaveFastDecode(), which comes from inflate_check.h. With libdeflate available it prints deflateAlone and three ratios: codec over codec-zlib-only, codec over libdeflate, and libdeflate over zlib. Without it, it prints "(not built in)" and codec over zlib. That helper answered whether the codec's libdeflate decoder was usable. The codec now sends fully buffered blocks to DecodeStream in fast_inflate.h, and inflate takes what it declines. It no longer holds a libdeflate decompressor, so inflate_check.h is probably going away. The fuzz harness and a test file are already dropping their includes of it.

The benchmark still times libdeflate_zlib_decompress on its own where libdeflate is linked, so what matters here is whether libdeflate is present at build time, not anything the codec reports. I will gate the branch in PrintFloor on QUILLO_HAVE_LIBDEFLATE, the macro that already guards libdeflate use, and drop the include. A runtime query would need some new codec function that only restates a build setting. I still need to check that the code filling t.deflateAlone in MeasureFloor is guarded by the same macro, so that the two places agree. The printed text in both branches stays exactly as it is. The file header line for "codec zlib" should say that it turns off the one-pass decoder, because the old "fast decoder" name now points at something the codec no longer has. While I am in EncodeFloor I will wrap the over-long CompressBlock check onto two lines; its behaviour does not change.

To test this, the tool should build both with and without libdeflate. Without it, the output should show "(not built in)" and the codec / zlib ratio. With it, all three ratios should appear. The mismatch line should still print when a block does not read back at its size.